The AVX2 type-3 macroblock path already computes luma entries from the luma table's form, but for each pair of pixels it still gathers the chroma entries from both the U table and the V table and adds them. That costs two gathers per group of pairs. Chroma should come from a single lookup, with output identical to the plain pixels, and the tests should check this.

Right now type3MacroblockComputedAvx2 takes a Type3Luma. For each of the eight groups of pairs it gathers uTable by the cb index and vTable by the cr index, then adds the two. I want to precompute every u+v sum into one table, indexed 128·u+v, so each pair's chroma part needs one gather. That table has to be rebuilt whenever the colour tables change. The natural place is next to the luma form in the per-thread cache, so currentType3Luma becomes currentType3Colour, which holds the luma form and the chroma vector. The PackedMacroblockForm signature, packedRows/packedAvx2/packedAvx512, and decodeType3 all move to the new type. decodeType3 keeps a pointer to the cached object instead of copying it, because the object now owns a vector. The sum is taken as uint32 addition, so it wraps the same way the existing 32-bit add does.

In this test the only changes are the setup and the pixel-size checks. The test builds a Type3Colour and reads its pixel-size check through type3.luma. It still has to show that the computed path matches the plain pixels byte for byte, across the formats, gammas and random samples it already loops over. The test only calls the computed path when type3.luma.pixelBytes equals the pixel size.